When another process renames a new file over the save path just as a save opens it, the old file loses its last name. The save then writes into that orphaned file and the path never gets the new weights. The save should replace whatever file the path names at that moment. A deleted file reached through a /proc descriptor link should still be written in place.

saveFileSafely opens the path and fstats it. Only a regular file with st_nlink > 0 goes through replaceAtomically. Anything else but a directory, including a regular file with no links, is written in place. The zero-link case exists for files reached through /proc/self/fd. But a zero link count also shows up when a concurrent rename has just unlinked the file we opened. In that case we write into an inode nobody can reach, and the save is silently lost.

The link count alone cannot tell these two cases apart. So I'll stat the path again and compare st_dev and st_ino with the opened file. A /proc link still resolves to the same deleted inode, so it keeps the in-place path. A path that now names a different file, or fails to stat, goes to replaceAtomically through finalTarget like any other regular file. Non-regular files are unaffected.

The rename race is hard to reproduce in a test. I'll pin the /proc case instead: unlink an open file and save through /proc/self/fd. The descriptor should then hold exactly the truncated new bytes, and nothing should be left behind in the directory.